Printing the purchase document list produces a generic list printout titled "采购单据汇总表". The purchasing, sales and stock-movement lists should print a proper summary form, the kind the other reports get. Its title should carry the shop's name, it should have the right counterpart column, and it should show totals of the rows currently listed.

Today TFcggl1::words() sets printTitle to a fixed string and lists the printTotals fields, but it supplies no printForm. So the document-list printing probably falls back to a generic layout. The sales and movement lists have the same gap. The expected output is a title like "五金商行采购单据汇总表", which means the title has to come from the form. I take it from TFdycggl1::purchaseTitle() rather than hard-coding it. I also set printForm to a lambda that builds a TFdycggl1. Sales reuses the same form, calling showCustomers() so the counterpart column reads 客户 and not the supplier's, and it takes its title from salesTitle(). Movements get their own TFdyrkgl1, since they have no 欠款.

A test should print each list to PDF and read it back with pdftotext. It should check the title, the column headers, the rows and the 总计 line. It should also check that a filtered list prints only its visible rows, with their sums. For purchases specifically, the supplier column must appear.